Saving an edited line list can produce bytes that, when read back, give different lines. An empty last line with no terminator disappears. An empty line ended by LF that follows a line ended by a lone CR merges into a single CR LF. Saved files should read back as exactly the lines that were edited.

Today toBytes appends each line and then its terminator. A line with LineEnd::None gets m_newEnd only if it is not the last one. That works until an edit leaves the last line empty. Then nothing marks that the line is there, so reading the bytes back loses it. For example, "a\nb" with line 1 replaced by "" saves as "a\n". The second case comes from how a reader probably treats a CR followed directly by LF: as one CRLF. So "a\r" with an empty line appended, ended by LF, reads back as one line, not two.

I keep the last non-empty line without a terminator, so files that had none stay byte-identical. I give an empty last line m_newEnd instead. I track the previous line's written terminator, and turn an empty line's LF into CRLF when the previous one was a lone CR. Changing the earlier CR would alter an untouched line, so I don't. A round-trip test should cover both cases, checking both the exact saved bytes and that fromBytes of those bytes equals the list.